The "订货单" button on the dynamic-parameter page only shows a message that order forms are not available in this build. Users need it to fill the product's order-form template with their chosen values and receive a filled form, so they can place orders.

Today CDlgDynamicParam::OnOrderForm just pops an AfxMessageBox saying order forms are not provided, and nothing else happens. The product's template path is already stored as offerItem.OrderTemplet, relative to the program directory, and the page already knows the chosen values through its value lists. I split the work by template type: ".xlt" means an Excel workbook and ".dot" a Word document. The extension check must ignore case. OnOrderForm dispatches to FillExcelOrderForm or FillWordOrderForm. Both fill from one list that OrderFormChoices builds, using a shared OrderFormChoice type from a new OrderForm header. That keeps the value gathering in one place and out of the Office-specific code.

OrderFormChoices includes only characteristics that have a chosen value, and it uses the first chosen value's name. The filled form goes to the user as a new file. The template itself is only read, never saved over, so it is not corrupted for the next order. The other edge cases probably need their own messages: an unknown extension, a missing template file, and a template field with no matching choice. Tests should pin down the case-insensitive extension dispatch, which choices OrderFormChoices includes, and that the template file is left unchanged.